Every screen repeats its own null-checked lookup of the shared app delegate's main view controller, some through private copied helpers. Callers also cannot open the web-content screen for a given page type in one step. I want one shared lookup and a single call that opens that screen.

Today `viewDidLoad` fetches `AppDelegate::Shared()` and checks `FMainViewController` before setting the middle label. The share, feedback, settings and weather code and the message handler do the same thing inline or through their own anonymous `Main()` helpers. The delegate now has `SharedMainViewController()`, which returns null when there is no delegate or no main screen yet. I'll use it here and drop the copies elsewhere, so the null handling stays in one place. That is better than moving one of the local `Main()` helpers into a shared header.

For opening a page, I'll add `PushPageOfType`, probably declared static. It builds the controller from the nib name that `GetxibFileNameWithName` gives, sets `FTypeInteger` before pushing so `viewDidLoad` sees the right type, and pushes it onto the main controller. If there is no main controller, it returns without building anything. The header needs the declaration. A test should check that the call does nothing without a delegate. With a delegate, it should check that the pushed controller has the requested type and the "ShowWebContentViewController_iPhone" nib name.